The data table for the test that checks history files we refuse to record into is hard to read and extend. Every row restates the same default file mode, folder mode, empty contents and "error names the folder" flag, so the part that matters in each case is buried. The folder flag is also typed by hand and can drift from the folder mode it depends on. I want each row to state only what is special about its case, with the reason up front. The set of cases and their values must stay exactly as they are.

Today the data function declares its columns, then builds each row with a long chain of stream operators. Every row repeats 0600 or 0700 and the empty QByteArray or QStringList, and then gives folderNamed as a literal. Most of each row is defaults, and nothing ties folderNamed to folderMode. It is true only for "folder 0500", and that is because the folder mode is the thing that differs there. A new folder-permission row could easily pair a non-0700 folder mode with a false flag by mistake.

I plan to add a small local lambda inside the data function that takes the row name, the reason, the setup statements, and then optional raw contents, file mode and folder mode, with defaults of empty, 0600 and 0700. It passes these to QTest::newRow in the declared column order and computes folderNamed as folderMode != 0700. I put the reason second so it reads next to the name. The things that vary most often come first, which keeps the file-mode row short. A separate helper outside the test class would be heavier than one data function needs. For string literals I switch to u"..."_qs to cut the QStringLiteral noise. That needs the matching string-literal support and namespace to be in scope for this file, which I still need to check.

Each row has to come out identical to what it is now. "garbage" has no statements, 4096 bytes of 'z', 0600, 0700, false. The two schema rows have their statements and default modes, so false. "file 0400" changes only the file mode, so the folder stays 0700 and the flag stays false. "folder 0500" passes 0600 explicitly, then 0500, which gives true. The column declarations and the test that uses them need no change. Running the test should give the same five row names and the same pass or fail results.